Loading the scores today only reports whether vexil.dat could be opened. Callers cannot tell whether anything actually changed, either in vexil.dat's records or in the league's records. Callers such as the screen that runs a league exchange need that to decide whether to react.

LoadScoresChecked already knows everything a caller would want. ReadScoreFile returns read.change, which is fcNone, fcAppended or fcReplaced, and OnLoadLeagueRecs says whether the league's records were read anew. But the function folds all of this into a single bool, and the only thing that bool means is that the file opened. I mean to return a small struct instead: opened, the file change and the league flag, plus a Changed() helper. It gets an explicit operator bool that answers opened, so existing callers that test the result as a truth value probably keep working unchanged. Plain assignments to bool would now fail to compile, and those need a look. Adding out-parameters was the other option, but it would clutter a call most callers make without arguments.

On the not-opened path, league stays false because the league hook is never called there. The file change still passes through. A deleted file reports fcReplaced and then fcNone, as long as the reader already reports it that way. The test should step through a series of loads: the first load, no change, an appended game, a game rewritten in place, changed league files, a deleted file, and the file still gone. Each step should check file, league and Changed(). The league-exchange tests should confirm that the exchange itself leaves LeagueRecCount untouched, and that a following LoadScores reports league and fills the records. The preview test fixture should also load the scores first, the same way the game flow does.